When a scan step's process ends, the step is measured at once. Frames that the reader thread has already handed over, but that the GUI thread has not yet taken in, are left out of that step's sum. They may even be counted in the next step. Each step's median and average should include every frame that step produced.

Right now processEnded is connected straight to ScanPanel::ScanStep, which records the step that just ended and starts the next one. Frames can arrive from the reader after the process has stopped but before the GUI thread has drained them. Those frames are not yet in the summed image when the step is measured. This makes the step's curves too low, and the late frames probably end up in the following step's sum, which skews both steps. Equalisation also moves on through ScanStep, so it probably suffers the same way.

I'll replace the direct connection with a lambda in TFormUlvarin::ConnectScan. The lambda first calls TakeBackgroundFrames when scan->Active() and then calls ScanStep. Doing the drain here, with access to the form's frame intake, keeps ScanPanel unaware of the reader. The guard keeps ordinary runs that end outside a scan unchanged. I still need to check whether the drain should also happen during equalisation, since Active() may not cover it. A test should check that frames pending when the process ends are counted in that step's sum and not the next one's.